The column-count box in the karaoke remote shows the column reached as the operator types. While the box holds something that is not a number yet, such as "5x" on the way to "50", every keystroke raises an error message. Checking a half-typed count should wait until the operator leaves the box or presses Enter, and then report it once. A valid count should still update the column reached immediately.

Right now the textChanged handler on Edit4 runs inside reportErrors. It returns early only when the trimmed text is empty. Otherwise it writes TrackBar1's value times columns() over 100 into Edit5, and columns() reads the box through toInt. So any keystroke that leaves the box non-numeric produces a report, and the operator gets a stream of boxes while typing. I want two paths. On textChanged, I parse the box with intOfBox. If that throws BadInteger, I return silently. If it gives a value, I update Edit5. An empty box probably gives no value, which keeps the old "empty means wait" behaviour. On editingFinished, the same parse runs under guarded, so a bad count is reported exactly once when the operator presses Enter or leaves the box.

Both paths need the Edit5 calculation, so I pull it into a private showColumnReached() declared in the header. I keep columns() as it is, so a count of 0 or less still becomes 1. Edit5 keeps the last good value while the text is bad. The test starts with the track bar at 40. Typing "5x" should show no messages. Enter should give exactly one, with Edit5 at 2 from the "5". Backspace, then "0", then Enter should add no new message and leave Edit5 at 20.